The picture slot in the capture movie reaches the upload progress strip, the strip's value call, the root's photo-selection call and its own file-chosen callback by spelling those names out locally. Other capture code, such as the border loader and the composite picture, spells the same names separately. If one copy is changed or mistyped, the slot and its counterpart stop finding each other, and nothing reports it. These shared movie names should be written in one place that all the capture code uses, while the names themselves and the slot's behaviour stay exactly as they are now.

Right now the picture slot has a file-local constant, kProgress, that holds "Load_Prec". It uses this to show and hide the progress strip in several places: when the file reference opens, completes or fails, when a picture cannot load, after a chosen file loads, and when the slot is built. setProgress looks the strip up by that name and calls "SetValue" on it, written out as a literal. select() calls "SelectThisPhoto" on the stage root, and buildSlot defines "OnSelectFiledOK" on the slot. All of these are string literals in this file.

None of these names belong only to the slot. The border loader builds its own "Load_Prec" strip and defines "SetValue" on it. The composite picture defines "SelectThisPhoto", and the slot's call has to match that definition exactly. "OnSelectFiledOK" is something the movie side calls by name. So this file holds copies of names whose real owners are elsewhere. A typo in any copy fails silently, because child() just returns null, and a call to an undefined name probably does nothing.

The other capture files are moving these names to the shared header movie/common/MovieNames.h, in the moviecommon::clips, moviecommon::calls and moviecommon::vars groups. I'll use the same constants here: clips::Load_Prec for the strip, calls::SetValue and calls::SelectThisPhoto for the calls, and vars::OnSelectFiledOK for the callback the slot defines. I'll drop kProgress completely. Keeping it as an alias of the shared constant would leave two names for one thing, which is exactly what I'm trying to get rid of. I'm leaving kArea, kPicture, kDelete, kSelect and kChoose, along with the slot variables like kMyBitMap and kFilename, as local constants. As far as I can tell they are the slot's own parts and nothing else spells them, so sharing them gains nothing. I'll check that nothing outside this file names them before I'm sure.

The strings have to stay exactly the same, including the unusual "OnSelectFiledOK" spelling and "Load_Prec". The movie's own scripts and library symbols probably refer to them literally. Changing the spelling now would break the link this work is meant to protect. The shared header must hold those exact texts, so I need to check its definitions and not assume them.

This file already uses moviecommon::isBrowserEdition, so some moviecommon header is included, but it may not be MovieNames.h. I need to check the includes and add the header if it's missing, the same way the other capture files add it. I also need to confirm that addSlotProgress takes a QString the shared constant can convert to, and that the constants have a type child(), call() and define() accept, as they already do in the border loader.

A test should pin down the links, not the spelling. After buildSlot, the slot should have a hidden child found through clips::Load_Prec. A progress event from the file reference should reach that child's SetValue. Calling the slot's OnSelectFiledOK with a path should hide the strip. select() on a stage that has the composite picture defined should reach that picture's SelectThisPhoto handler. The upload failure path should still hide the strip and the area and show the choose button again, so the slot can still take another picture.